Several window tests each build their own "Kesp" program folder inside a temporary root, copy the club files into it and then append a slash to the path. That setup is copied word for word in each test. It should live in one shared place so the tests stay short and cannot drift apart.

Today the tournament-open test, the start-up login test and the TournamentGame fixture repeat the same steps. Each makes root/Kesp with QDir().mkpath, copies Kesp.clb and Kesp.net from KESP_BUILD_DIR, and converts the QString to std::string with a trailing "/" for UserFilePath and TForm1. The shared test header already has ProgramFolder. It copies the club files, but it uses the temporary directory itself as the program folder. These tests need a subfolder instead, so that the saved login can lie in the folder above it.

I will move the copying out of ProgramFolder into a small helper that takes a folder. I will then add a helper that makes the "Kesp" subfolder, copies the club files and returns a std::string ending in "/". This also removes the repeated conversion and slash in each test. An ASSERT inside an inline helper would not stop the calling test, so the helper returns an empty string when mkpath fails, and each caller asserts that the result is not empty. The behaviour of ProgramFolder stays the same, including the withNetworkClub option. Each existing test must still pass as before, which is the check that the refactor changes nothing.